When a route is loaded from GPX into the waypoint editor and saved back, each waypoint's current and leeway values are lost. Name, position, remark, method and speed survive the round trip; current and leeway should survive too, so that planning data is not silently dropped.

Right now, waypointTexts copies speed and remark from each GPX route point into a WaypointText, but never current or leeway. gpxRoute builds each route point from name, latitude, longitude, remark, method and the trimmed speed, and nothing else. So even when both structures can hold these values, they are dropped on the way in and again on the way out. I'll copy point.current and point.leeway into the waypoint. When writing back, I'll pass waypoint.current.trimmed() and waypoint.leeway.trimmed() in the brace initializer after speed, the same way speed is handled, so stray whitespace from editing doesn't end up in the file.

This depends on the GPX point type having current and leeway fields in that order after speed, and on WaypointText having matching string members. Other files probably need that work, and the GPX reader and writer need a look so the values actually reach the XML. A test should load a route whose points carry current and leeway, convert it to waypoints and back, and check that both values come through unchanged, with padded input coming out trimmed. It should also check that empty values stay empty.